One shared namespace currently holds two unrelated kinds of code. The first is the session machinery that each host module builds on: the module session, the video display, work-file handling and their settings and services. The second is small stateless helpers, such as adding a trailing slash or backslash to paths, traced property reads and system-info logging. Because both live under one name, a reader cannot see which classes depend on session state and which only use utilities. These two groups should sit in separate, clearly named namespaces, and every caller should be updated to match. Behaviour must not change.

Right now this bar manager's constructor derives from `common::ModuleSession`. It fills in `common::VideoDisplaySettings` and `common::VideoDisplayServices`, builds a `common::VideoDisplay`, and connects its `ExitVideo` signal to `onExitVideo` with a direct connection. It then does the same for `common::WorkFilesSettings`, `common::WorkFilesServices` and `common::WorkFiles`. The property setters call `common::puAddTrailingSlash` and `common::puAddTrailingBackslash`. The `LastError*` getters go through `common::tracedRead` and `common::obsoleteLastErrorSource`. All of these come from one namespace, even though only the first group carries session state.

The shared code is being split into two namespaces. `hostsession` takes the stateful pieces: `ModuleSession`, `VideoDisplay`, `WorkFiles`, their settings and services structs, and the `VideoOrigin` enum. `toolkit` takes the free helpers: the trailing-separator functions, `tracedRead`, `obsoleteLastErrorSource`, and `puLogSystemInfo`, which `clsManager` uses. Once the declarations move, every qualified use in this file has to follow, or it no longer compiles.

I could leave a `namespace common = ...` alias, or add using-declarations at the top of each source file, and keep the bodies untouched. I won't. An alias can only point at one of the two new namespaces, so it can't cover both groups. Using-declarations would also hide exactly the distinction this split exists to make visible. Writing the full qualification at each call site keeps it obvious which group a given line depends on, so I'll rewrite the qualifiers directly.

A few details need care. `toolkit` is one character longer than `common`, so the continuation lines of the `tracedRead` calls must be shifted by one column to stay aligned with the opening parenthesis. The `connect` call uses the pointer-to-member `&hostsession::VideoDisplay::ExitVideo`. Its argument type has to match the slot, so the header's `onExitVideo` must take `hostsession::VideoOrigin`. The header's forward declarations of `VideoDisplay`, `WorkFiles` and `VideoOrigin` must also move into the new namespace, or they would declare distinct, incomplete types. The same goes for the base-class clause and the `VideoPlayer()` accessor's return type. The connection is direct, so no metatype registration under the new name should be needed here, though I'll check whether anything queues that signal elsewhere. Nothing in the lambdas, error codes or setting values changes; the same fields get the same values.

Other places have to move in step. The Pelago-side `clsBarreManager` builds the same video and work-file objects in `makeSharedUnits`, plus a `WorkFilesSource` in `piGereFichiersLocaux`, and uses `puAddTrailingBackslash` in `piInitPersonalFolder`. `clsManager` uses `tracedRead`, `obsoleteLastErrorSource`, `puAddTrailingSlash` and `puLogSystemInfo`. The shared headers and sources themselves need their namespace blocks renamed. There are probably other modules built on `ModuleSession` that need the same treatment. When I'm done, a search for `common::` across the project should come back empty, apart from anything genuinely unrelated that happens to share the name.

Since this is a pure rename, the first check is a clean build of every module. Beyond that, the behaviour a test should confirm is unchanged:
- `URLDownloadRorova` ends with exactly one trailing slash.
- `PathDownloadRorova` ends with one trailing backslash and traces the value.
- `LastError` and `LastErrorNumber` return the context's stored description and number.
- Emitting `ExitVideo` from the video display still reaches `onExitVideo` synchronously.

Any existing tests for these helpers and the session classes should only need their qualifiers updated.